In the maze game, a labyrinth whose start cell is also its finish cell is counted as solved as soon as it is set up or reset. Moves are then refused with the wrong-move sound, so the player can never actually play it. A start on the finish should not count as reaching the finish. The game should start unsolved, and it should be solved only when the token enters the finish cell, for example by stepping off and back on.

Right now `Init()` puts the token on the start cell and clears the solved state, but the solved bits stay as they are. It then has a special rule: when the start is the finish, the game is solved at once. The header comment describes this too: "so does a start on the finish". An existing test expects it. A start on the finish at (1, 1) in a nine-cell maze shows `IsSolvedMark()` true, has the full `GEMINIGAME_SOLVED_FLAGS` in `m_nFlags`, writes a log line saying the game starts solved, and refuses a left move with the wrong-move sound. That makes the configuration useless in play.

I want "solved" to mean only one thing: the token has entered the finish cell through a move. So `Init()` just places the token and leaves it unsolved, even on the finish. The solved bits are still left as they are. I'm choosing this over refusing such a layout when it is set or read, because a designer may want a loop maze that starts and ends in one spot. Stepping off and back onto the finish is a real entry and should solve it through the normal move path. `Skip()` stays the same: the token goes to the finish and the game is solved.

The header comments on the class and on `Init()` need rewording. The test expecting a start-solved game goes, and so does the mention of it in the test file's summary. I probably also need to check whether the move path depends on `Init()` having set solved. A new test should pin the new behaviour. With start equal to finish, the game is unsolved after `Init()` and the start-solved log line is absent. A move off the finish is accepted, and the move back raises the solved bits in that same event.